Protocol detection copes badly with engines that die during the handshake. A program that exits at once keeps autodetection waiting out the full probe times, about 8 seconds in the test setup, before it gives up. Worse, some xboard engines quit when they receive the unknown "uci" command. The xboard probe then talks to a dead process, and the engine is never recognised. Detection should stop as soon as the engine has ended. When autodetection loses the engine during the UCI probe, it should be able to go on with xboard on a fresh start of the same program.

Today probe_uci and probe_xboard loop on wait_engine_line until their deadline. Only time ends them, and the header says so for probe_uci. A dead engine just yields blank lines, so each probe runs to its full bound. Under autodetect the chain uci then xboard adds those bounds up. I want a helper that reads the next line and reports "ended" when the engine no longer runs and the line is empty. I check is_running before waiting for the line. The reader probably queues every line before it marks the end, so checking first means no output gets dropped. probe_uci breaks out and falls through to its "no UCI" outcome. probe_xboard returns without changing the protocol.

For the engines that exit on "uci", detect_protocol needs a way to start the program again, and it cannot build processes itself. So I pass a callback: a std::function with no arguments that restarts the same program with a reader attached. It defaults to empty so existing callers still compile. It is used only under code 0, only when engio.crashed() after a failed UCI probe, and only once. If the restart fails, the engine is left not running. The xboard probe then ends at once, like any engine that dies at start. The callers that own the process still need a look to supply a real restart.

A test should start /bin/false under every protocol code. Each detection must finish well under a second, is_uci must stay false, and the restart must be called exactly once for autodetect and never otherwise. The test fixture's detect helper has to pass the restart through.